When a read of a file fails, the message the user sees today is only "Unexpected end of file." or "Read error". It does not name the file and does not give a reason. An I/O error on a bad sector looks the same as a file that another program truncated while we had it open, and neither message says which file was involved. Failed reads should instead report the file's name and why the read failed. That reason is the system's own when the read failed outright, and otherwise a statement that the file is now shorter than when it was opened. Users need this to tell a failing disk from an interference and to act on it.

Today File::ReadFailure is static and builds an exception from MsgEof. File::ReadError is also static and uses MsgReadError. Neither one knows which File object failed, so neither can carry the file name or an errno. The lowest layer, ReadFully, returns -1 on outright failure, and ReadAt passes that straight through. CopyBytes clamps the -1 to 0, so the short count is the only trace left of the failure. By the time the engine throws, errno is long gone, and the exception's SystemError, Path and reason fields stay empty.

The fix is to record the failure where it happens and report it later from the object itself. I add a per-file ReadErrno and set it in ReadAt after every read: 0 when the read returned data, errno when it returned -1, and EIO when errno is unexpectedly 0 so that a failure never records as "no error". CopyBytes calls ReadFully directly on the source handle rather than going through ReadAt, so it has to store the errno into source.ReadErrno itself. Because a mirror's copy can run on another thread and the source is const there, the field is a mutable std::atomic<int> with relaxed ordering. Only the last value matters, and nothing else has to be ordered around it.

ReadFailure becomes a const member. When ReadErrno is nonzero it uses VEK::SystemReason(error) as the reason. When it is 0, the read did not fail in the system, so the bytes simply were not there, and the reason is MsgShorter ("it is shorter than when it was opened"). Both cases go through one message, MsgReadBecause, with the file name and the reason, and the exception also carries error, FileName_ and reason in its fields. ReadError disappears, since the shrunken-source case is now just ReadFailure with error 0. File::Read needs the same split: a negative count throws ReadFailure() with the system reason, while a short but non-negative count still fails with MsgEof. I considered keeping two separate messages, but a single named message with a reason is clearer, and the header comment now says the engine reports every failed read this way.

The callers in the walker switch from VEKFile::File::ReadFailure() to file.ReadFailure() or Source.ReadFailure(). The Peek call sites that checked for n < 0 lose that check, which probably means Peek now throws on its own or never returns negative; I need to confirm that in Peek. Any other users of ReadError need a look as well.

Tests should use the faulty-system-call support to make a pread fail with, say, EIO, and expect the message to name the file with the system's reason and SystemError to equal that errno. A second test should truncate the file between open and read and expect the "shorter" wording with SystemError 0. A third should check that a failed copy source reports through the recorded errno.